Zandor can only be used through its window. There is no way to ask it something from a terminal, for example which X-ray line lies near 6.4 keV with `zandor find 6.4keV`. A script on a machine without a display cannot use it either. We want sub-commands that answer on the command line without a display, starting quickly and using little memory. Started with no sub-command, the program should open the window as it does now.

Today main builds a QApplication straight away. It sets the name, desktop file name, version and icon, installs fonts, and moves to a chosen data directory. Then it loads Form1 and enters the event loop. Any command-line mode added to that would still pay for starting Qt, and creating a QApplication probably also needs a display. So the choice has to come before anything Qt is touched. main now does only that. If cli::wantsCommandLine says yes, it hands off to cli::run, which is plain C++. Otherwise runWindowModule takes over. The window start-up moves unchanged into app/windowmain.cpp as an exported extern "C" zandor_window_main. That lives in a module loaded only for the window, so the command-line path never links Qt in. Linking Qt into main and branching would be simpler, but it would keep the start-up cost we want to avoid.

Edge cases sit in option parsing. Arguments like "-5" or "-.3" are numbers, not options. "--" ends option parsing. An option given twice, an unknown option, or a missing value each raise a UsageError. Quoted text is cut without splitting a UTF-8 character in two. The two tools whose comments say they start "as main.cpp does" must point at app/windowmain.cpp now. Tests should pin down parseArgs and quoted. They should also check that the choice in wantsCommandLine works and that a sub-command runs without Qt.